When a production run is laid out on a sheet and saved as SVG, the file's page is only the extent of the paths. It should print at the sheet's real size, with each part where it is cut on the sheet. Until then it cannot be used as a true-scale preview of the cut layout.

Today saveSvg sets the SVG's width and height to the drawing's extent in the options' unit, and the viewBox covers the same extent in drawing units with Y flipped to grow downward. A sheet layout made with --sheet therefore shrinks to the outermost parts and loses the sheet's margins and real size. Drawing is gaining an optional page, the sheet the drawing lies on. The SVG writer should use that page for width, height and viewBox when it is set, and fall back to the extent when it is not. The declaration's comment has to say this.

The page belongs in the SVG only. The help text says a DXF's extents stay those of its paths, so the DXF writer must not read it. When I add it, the viewBox's Y flip has to work from the page's bounds rather than the extent's, or parts would shift vertically. A test should check that a 300x200 sheet gives a 300 by 200 mm page with every item inside it.